The roster database is read in three separate places: the game-data reader, the spreadsheet player import and the entry form. Each reads its own way, so the name lists can differ in row order and in how unset names show. The spreadsheet import also adds players without the contacts import's name cleaning. Every roster reader and writer should behave the same.

Today rosterPlayerNames does three things itself. It returns an empty list when the file is missing, runs "select * from roster", and turns a null field into nullopt through the local part() helper before calling playerNameText. The spreadsheet code has its own readRosterNames, which uses the same unordered select and textOf, with no existence check. It also has its own addRosterPlayers writer. The entry form's playerNameTexts instead reads with kTableOrder through readAll. So the game-data list and the spreadsheet duplicate check may not see rows in the entry form's order, and null handling is duplicated.

I want one reader in the roster module that takes a path, returns nobody for a missing file, opens the database read-only and reads in table order. playerNameTexts, rosterPlayerNames and the spreadsheet check will all use it, and rosterPlayerNames keeps only the playerNameText(PersonName) formatting. With RosterName as an alias of PersonName, the spreadsheet's own reader can go. addRosterPlayers will defer to importIntoRoster, given a path overload. cleanedName should also apply importedName, so the duplicate check compares names cleaned the same way they are stored.

Tests should pin down four things. A missing roster file gives an empty list and is not created. rosterPlayerNames matches playerNameTexts in order and text, including for a row with no middle name. A damaged roster still throws DbError. Spreadsheet-added players come out cleaned, all or none.